Reading a whole regular file safely, with a size cap, a cheap early refusal on the first bytes, and no overrun if the file grows mid-read, currently exists only inside the POSIX reader. Each system's reader should share that logic so a Windows reader can behave identically, instead of a second copy that could drift.

Today the POSIX readWholeFile builds its result through a local fail lambda that sets the problem and stuffs the detail into bytes. Once it has an open regular file, it refuses files whose st_size exceeds sizeLimit. It then sizes the buffer to the claimed size plus one byte, so it can see the end without growing the buffer, and, when startFits is given and that buffer is longer than 4096 bytes, reads the first 4096 bytes. If startFits rejects them, it returns early. Otherwise it reads the rest, retrying on EINTR. All of that is tied to ::read and errno. I'll pull it into readRegularFile, taking the claimed size and a ReadSome callback. The callback returns the count read, 0 at the end, or -1 with the system's words in failure. The descriptor-specific loop with EINTR stays in the POSIX caller's lambda.

I'll also add a static FileReadResult::refused so every system's reader forms refusals the same way, and the fail lambda can go. Tests should pin down several cases: a file claiming more than the limit; a file that grows past its claimed size, which must stop at the limit; a file longer than 4 KiB whose start is refused; a short file, which skips startFits; and a mid-read failure that carries the system's message. A fake ReadSome makes each of these easy to drive.